Reading a single column out of a text file, or counting its columns, builds a string for every field on the line. A line of millions of separators therefore costs millions of strings. Also, when the POS output has fewer longitudes than latitudes, the longitude that gets written reads a temporary that is already gone. Both should be fixed: memory should stay bounded, and the missing longitude should come out empty.

ColumnCountOf splits the first line only to call Count(), and ColumnOf splits every trimmed line only to take Items[column]. Both keep every field. SplitFields now takes a `keep` argument, and Count() adds the Dropped tally, so counts stay exact. ColumnCountOf can therefore pass 0, keeping no strings while still getting the right count. ColumnOf passes column + 1. The existing `column < fields.Count()` check is still correct: if the count reaches past the column, the item at that index was kept. I prefer this to counting separators by hand here, because blank mode and separator mode stay defined in one place. Other callers of SplitFields already pass `keep`.

In WriteOtherDataPos, `i < longitudes.size() ? longitudes[i] : ""` has a std::string branch and a literal branch. The conditional therefore yields a temporary std::string, and the string_view outlives it. I make both branches string_view so the view points into longitudes or is empty. I'll leave a comment so nobody turns it back into "". A test should cover a file with fewer longitudes than latitudes, and a very long line of separators read by column.